A request to a tracker URL has no limit on how long the whole load may take. A tracker that trickles its answer keeps its connection busy indefinitely, and that connection is needed elsewhere. Give tracker loads an overall deadline that is generous enough for a slow mobile link, and fail the load when it is exceeded.

Today the tracker request limits the size of its answer, 64 KiB through maximumResponseLength, but not its total duration. A request's timeout() probably acts only as an idle time-out, so a server that keeps sending a byte now and then never trips it and holds the connection open. Session::buildURLRequest is going to set a resource-wide time-out from a per-request override, and every request type except PassBackRequest, which takes its value through its constructor, is getting its own reasoned value. The tracker needs one too. I'll give it a constant beside maximumAnswerLength and return that constant from wholeLoadTimeout(), the same way the length bound is already handled.

For the value, 64 KiB over a link of a few KiB per second arrives in under 30 s. Doubling that to 60 s leaves room for connecting, the TLS handshake and waiting for a free connection. Only the tracker's status matters, so a late answer has no value. A test should check that the tracker request reports 60 and that the built URL request carries that resource time-out.